The SQL behind the free-hours and reservation queries lives as private macros and constants inside this one service source file. No other code can reach it: not other services that need the same reservation or equipment filters, and not tests that want to check the statements against SQLite and PostgreSQL. The query texts should move to one shared, reusable place. This service should keep running exactly the same statements, with the same placeholders in the same order, so that its behaviour and its parameter binding do not change.

Right now the file builds its statements from three macros: RESERVATION_FROM, RESERVATION_COLUMNS and EQUIPMENT_SELECTION. From them it defines kSqlPeriod, kSqlStartsInPeriod, kSqlDays, kSqlDayInPeriod and kSqlFreeEquipment. It also defines kSqlFreeBusy, and two dialect-specific "longest reservation" queries, kSqlLongestSQLite and kSqlLongestPostgres. Everything sits in an anonymous namespace, so the texts are bound to this translation unit. A comment block records the conventions the binders rely on. Status codes arrive already decoded, and an unselected one is bound as NULL. Date-times are bound as "YYYY-MM-DD HH:MM:SS" text. A reservation is half-open, [DTHRINIPROD, DTHRFINPROD). The last parameter of each query is the earliest start that can still reach the period.

The problem is reach, not correctness. Any other code that wants the same reservation join or the same code-list test has to copy the text. Copies drift, and a query that exists only inside an anonymous namespace is awkward to test in isolation. The fix I want is a shared SQL header under zrt/appserver, with the texts in a nested sql namespace. This file then includes that header and keeps its current identifiers in scope with a using-directive. That keeps every call site untouched. The other option is to rename each use to a qualified sql::kSql... name. That is noisier and gains nothing inside this file, because the using-directive sits inside the anonymous namespace and does not leak out.

The move has to be a pure relocation. Every string must stay byte-for-byte the same. That covers the placeholder count and order in each statement, the CROSS JOIN that fixes the join order on SQLite, the <> '3' exclusion of concluded orders, and the ';' || CODE || ';' whole-code test. The binders in this file count on those positions. The explanatory comments should travel with the texts, since they describe the binding contract.

A header brings two hazards that the anonymous namespace hid. First, the constants need linkage that is safe when several units include them, for example inline constexpr, or declarations with one definition. Second, the helper macros become visible to every file that includes the header. They should either be #undef'd after use or replaced by something scoped. Otherwise a name like RESERVATION_FROM could collide elsewhere. I also need to check that nothing else in this file declares a name that the sql namespace now brings in, because that would make the name ambiguous.

The includes need care as well. The new include goes before the zrt/common group. I still need to look at whether other services already hold their own copies of these queries and should switch to the shared ones. That can follow as a separate step, so this relocation stays easy to verify.

For tests, the point is that nothing observable changes. The existing free-hours and reservation tests should pass unchanged. A direct test on the shared texts would be worth adding. It would check the placeholder count of each statement: for example, the day-in-period query carries two more range parameters than the period query. It would also prepare each statement on SQLite, and prepare the matching longest-reservation variant per dialect. That way a later edit to the shared file that shifts a parameter is caught right where it happens.